The soak test's final memory check fails on runs where nothing leaks. After the random-input soak, a single settled RSS reading can sit several MiB above the baseline because the allocator and the graphics driver return memory only occasionally. The final check should tolerate this transient slack, yet still catch a real leak, which never shrinks, so the test stops producing false failures.

Today, after the soak, the test calls SettleToStartingState once, pauses 2.0 seconds, checks the process is alive and still rendering, and then takes one ResidentKiB reading as `final`. It computes the per-mapping growth against `baselineMappings` from that same moment and folds the reading into `highest`. One sample is hostage to whenever the allocator or driver happens to release pages, so it can overstate growth with nothing leaked. Raising the allowed growth would work, but it would blunt the leak detection.

I plan to settle and read three times, keeping the lowest reading as `final`. Leaked memory persists across all three, so the minimum still exposes it, while transient slack should fade in at least one reading. I'll recapture `growth` only when a reading becomes the new minimum, so the mapping breakdown describes the reading being judged. Each iteration still asserts liveness and checks StillRendering, and each reading feeds `highest`. I'll print every reading so failures can be diagnosed. The later growth comparison and summary printf should keep working without change, since `final` and `growth` keep their meaning; only their sources move into the loop.